A replace can search and rewrite the program's own backups: the files under the backup folder and the copies in a run folder. Rewriting a backup destroys the original it is meant to keep. Such files should never be searched or written by a replace. When one shows up with hits, it should be skipped with a clear message.

Today the overwrite walk treats every listed file the same way. If the search covered a folder that holds the backup folder, the backups from an earlier overwrite come back as hits. The next overwrite then backs them up again and rewrites them. A run folder placed elsewhere, recognised by a manifest beginning with the run magic line, has the same problem. I want one test, InBackups, used in two places. The first is the replace command, which drops these rows before it searches. The second is OverwriteWalk::File, which refuses them with a new SkipReason whose key is "in-backups" and whose message has a Japanese text. The check in the walk is still needed because the GUI path probably reaches the walk without going through the command's filter. The check compares real paths, so links cannot get around it. A backup root of "/" must not match everything.

The test first overwrites a.txt so that its backup exists. It also makes a run/manifest with the magic line and a copy in run/files. It then builds the list over the whole home and replaces again. It should find two messages, the run copy first and then the backup, with both files still holding "x\r\n". The help text needs a line saying these files are never searched or written.